The sources are not laid out the way the project's formatter lays them out now. Running the formatter over the tree rewraps many files: brace lists and long calls wrapped for a narrower width, one-line function bodies split over several lines, short `if` bodies kept on the `if` line, and trailing comments that don't line up. Every contributor then sees unrelated layout noise in their edits. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or to any test's data.

In this test file, two spots were wrapped for a narrower width than the formatter now uses. The first is the `rig.driver->reads` initializer in `AFailedDrainTakesNoFrameFromTheStream`. The second is the `Case` list that `QueryBitRate` loops over. Neither fits the formatter's current output. The same mismatch runs through other files. One-line helpers like `hex`, `MonitorLog::write` and `unreadable` are split across lines. The `readProfileString` declaration and definition wrap early. Short `if` bodies in braces sit on one line. Trailing comments are misaligned. So the cause is probably a wider column limit and different short-statement rules than the code was last formatted with.

I don't want to hand-tune each spot. I'll run the formatter over the whole tree and accept its output as it is. That way a later format check stays clean and nobody has to argue about layout file by file. The alternative would be to change the formatter's settings back to match the old layout. I won't do that, because the new settings are the ones in force and most of the tree should follow them.

The one real risk is that reformatting touches content. I'll check that the values don't change in either test. In the drain test, the three read entries must keep their order: the two frames plus `"\x55"`, then the I/O error, then the empty OK read. In the bit-rate test, every `Case` must keep its reply and expectations, including `wrongCheck`, `noEnd`, `left(18)` and the one-byte extension. No new test is needed. The existing tests should pass without edits, and a format check over the tree should report nothing.